Trim the test suite of checks that either lean on things outside the repository or repeat coverage the suite already has. The glyph-rasterizer test only runs when a particular system font sits at a fixed path, so its result varies between machines and is often a silent skip. The test of the drawn plate-digit outlines and several overlapping parameter rows elsewhere add upkeep without much signal. The suite should give the same verdict on every machine and checkout. It should stay lean, so a failure points at real recognition or recipe behaviour.

In this file the first two tests are about tools glyph drawing rather than the recipe logic that follows them. `GlyphRasterTest.HeightsScaleEmboldeningAndBlendingAreAsAsked` builds a `tools::GlyphRasterizer` from `kFont`, a DejaVu path under /usr/share/fonts. It guards itself with the `SKIP_WITHOUT_FONT()` macro, which calls `GTEST_SKIP()` when the file is missing. It then checks ink and em heights, horizontal squeezing, emboldening, the throw on an unknown code point, and how `tools::stamp_glyph` places coverage on a `Plane`. `PlateDigitOutlineTest.DigitsFillTheCellWithTwelveMillimetreStrokes` checks the size of each digit's bitmap from `tools::render_plate_digit` and its `std::invalid_argument` cases.

The trouble with the font test is that whether it runs depends on the host, not the repository. Where the font is absent it reports a skip and proves nothing. Where it is present it pins tight pixel bounds from a third-party rasterizer and font version. The same pattern shows up in the BMP suite test in another file, which skips when the shared corpus directory is missing. I want to drop both rather than vendor the font or the corpus. Bundling them would add sizeable binary assets just to keep tests whose behaviour is mostly that of outside libraries. The plate-digit test does not depend on the environment, but it checks generator tooling rather than the recognizer. I am letting it go as part of the same tools-side pruning. That is a judgement call, and I should confirm nothing else relies on it as the only guard for `render_plate_digit`'s argument checks.

Once both tests are gone, `kFont` and `SKIP_WITHOUT_FONT` have no users and should go with them. `bytes_of` stays, since the recipe tests below probably still read files through it. I also need to look at the includes. The glyph rasterizer header, `<algorithm>` (used for `std::min_element`) and `<memory>` (for `std::make_unique`) may now be unused here. Whether each one can go depends on the rest of the file. The same goes for any build wiring that only these tests needed, such as a link to the tools library.

Alongside this, other files lose rows that duplicate neighbouring cases. Examples are the uniform and all-white contrast pictures, the extra seed-scan pictures, and the per-bin hill check. One new hill case, a hill reaching bin 0, takes the place of two neighbour cases, so the edge at the low end of the histogram stays covered. I keep the rows that exercise distinct boundaries, such as reversed coordinates, zero width and the 1024-bin limit, so that narrowing the suite does not lose edges.

No new test is needed for this file. What matters is that the remaining `RecipeTest` cases still build and pass with the glyph code out of the picture. It also matters that nothing in the suite now reports a skip because of what the host has installed.